Today popchan-batch only plays one run of days under one fixed set of premises. To see how the result moves as one premise changes, for example the spin rate or the business form, I have to launch many runs by hand and compare them, and nothing tells me the break-even spin rate under the full rules. Long runs also cannot be spread over several machines. I want three things. The first is a sweep of one premise over a range or a list, reusing the premise's option name. The second is the border found by simulation. The third is a way to split a run into shards (`--shard I/N`) and merge their JSON summaries (`merge FILE…`). Any bad value or combination must be refused clearly, before any work starts.

Right now `parse` walks the arguments and accepts `--help`, `--json`, the premise options from `kPremiseOptions`, `--days`, `--seed`, `--threads`, and the three file options. Anything that is not `--days`, `--seed` or `--threads` falls into one ternary assignment that writes `per_day`, `spins` or `plot`. After the loop, `convert_and_check` runs on the premises and each failure becomes a premise error. Nothing in the parser knows about sweeps, the border, shards or merging, so I need to add these to the known set and give each one its own reader.

For `--sweep` I want to name the premise by its existing option name without the dashes. I match the text before `=` against `candidate.name + 2`. That way every premise can be swept with no second naming table, and the matched entry also gives me its row. The values come in two forms. When there is a colon, the text is FROM:TO:STEP. I read each part with `from_chars` into a double, and I refuse the sweep if STEP is not positive, if TO is below FROM, or if (TO−FROM)/STEP reaches `kMaxSweepValues` (1000). Without a colon, it is a comma list in which no value may be empty, with the same cap. I generate the range values as a + i·d rather than by adding the step again and again, so rounding does not drift. The count gets a small 1e-9 slack, so a step that lands on TO includes it and one that does not stops before it. I format each value with `snprintf` at the larger decimal count of FROM and STEP, so 20:22:0.5 gives "20.0", "20.5" … instead of bare doubles. For code rows (`row >= kRowEigyo`), each value goes through `code_text`, so `form=1,3` sweeps the same texts the single option would accept.

After the base premises pass, each swept value is checked on its own. I copy the premises, put the value in the row and run `convert_and_check` again. Any failure carries its usual message with " (--sweep name=value)" added, so a user sees which value failed. I skip this when the base premises already fail, so the output is not flooded with duplicates.

`--shard I/N` reuses `whole_number` twice: I with a minimum of 1, and N with a minimum of I. That alone enforces 1 ≤ I ≤ N. `merge` is a subcommand and not an option, because it takes files and no premises. When the first argument is "merge", I hand it to a separate parser that accepts only `--json`, `--help` and file names, and that requires at least one file unless help was asked for.

Several pairs make no sense together, and I want them refused up front rather than half-honoured. These are: sweep with border, `--csv` without a sweep, a shard of a sweep or border, per-day or spins files with a sweep or border, a plot with the border, and more shards than days. The `Options` struct needs `sweep`, `border`, `shard`/`shards`, `csv`, `merge` and `files`. The entry point has to dispatch merge, sweep and border, and work out the shard's day range. The summary header probably needs the first day and the whole run's length so that merged output reads right. The usage text should also describe all of this.

Tests should pin down the exact range strings, a step that does not land on TO (1:10:4 → 1, 5, 9), code conversion in lists, the list of malformed sweeps and shards each giving one usage error, the per-value premise message, and each refused combination.